The Engine's readers of text-document and JSON-lines files return their results as loose values that Python callers have to unpack by position. Callers should instead get named results (ids, offsets, resume offsets, invalid offsets, size, next offset), documented field by field and reachable from the module, so that reading the output is clear and less fragile.

Right now encode_text_documents builds the ids and offsets arrays, the resume offsets ("afters"), the list of invalid offsets, the byte count and the next offset one at a time, and hands them back unnamed. It also filters readable from unreadable documents inline. I want each reader to return a struct sequence instead. That keeps tuple compatibility while adding field names and docstrings, and it is lighter than writing a full class. The two descriptors, kTextDocumentsRunDesc and kJsonLinesRunDesc, are declared next to the class declarations. Their PyTypeObject pointers go into EngineTypes beside engine and special_rules, so the methods can instantiate them.

The module's init has to create both types with add_result_type after SpecialRules, and fail the import if either is null. The JSON-lines reader probably needs the same rework. Tests should check the field names and order, and that ids[offsets[k]:offsets[k+1]] matches each readable document. They should also cover invalid UTF-8 documents landing in invalid_offsets, and next_offset at end of file.